A "$(name)" reference that holds a NUL byte is handled wrongly during substitution. The closing parenthesis is looked for only up to the first NUL, so "$(x\0y)" is reported as a bad name rather than a missing variable. The text after the reference is also cut at the wrong ')' when another one follows a NUL. On top of that, any error message that quotes the faulty text passes control bytes such as ESC or DEL straight to the console. NUL bytes should count as ordinary text, and quoted text in messages should show control bytes in a readable, harmless form.

In `Substituter::reference`, a parenthesised reference finds its closing ')' with `adGlobStrCharPtr(locale_, part + 1, ')')` and the last ')' with `adGlobStrCharLastPtr(locale_, part, ')')`. Both are library searches that stop at the first NUL. So for "$(x\0y);" no ')' is found, and the part is reported as `BadVariableName`. For "$(x)\0)z;" the last ')' found is the one before the NUL, so `rest` begins at the NUL rather than at "z". `find_backslash` already handles this case. It loops over NUL-separated runs, restarting after `strlen(...) + 1`, and carries a comment saying that text after an embedded NUL is searched too. The reference path simply never got the same treatment.

I do not want to copy that loop into `reference` twice. Instead I will pull it out into a free function, `find_character(locale, text, c)`, which returns an offset or npos. Next to it goes `find_last_character`, which runs the same loop but keeps the last hit from `adGlobStrCharLastPtr` in each run. After that, `find_backslash` shrinks to a bounds check plus a call on `text.substr(from)`, with `from` added back to the result, and it behaves the same as before. Working with offsets into a `string_view` also removes the pointer arithmetic in `reference`. The name becomes `whole.substr(1, close)`, because `close` is counted from `whole.substr(1)`, and `rest` becomes `whole.substr(last + 1)`. When `close` is found, `whole` contains a ')', so `find_last_character` cannot return npos there.

The helpers depend on one precondition. The loop calls `strlen` on each run, so the byte just past the view must be a NUL, or the last run would read beyond it. For `escape_in_` that byte is the string's own terminator, and `substr(from)` keeps the same end. For `reference`, the part ends at `end`, which I understand to be a position where `ref_in_` holds a NUL. I will state that in the comment on `reference` and in the comment on the helpers, because a caller who passes an arbitrary slice would break it quietly. It also matters that the searches keep stepping whole characters of `locale_` rather than bytes, so that a ')' byte inside a multibyte character does not match.

Once NUL bytes can appear inside a reported name, the messages themselves become a problem. `fail` hands its argument unchanged to `messages_.append_message`. A name holding ESC sequences or DEL would reach the console raw, and one holding a NUL would print confusingly. I will route every argument through `visible_text`, which turns bytes below 0x20 (other than tab and line feed) and 0x7F into `\xNN` with uppercase hex. This probably matches how the scanner's messages already show such bytes. Tab and line feed stay as they are because they print sensibly. Bytes of 0x80 and above are left alone so multibyte characters are kept.

Doing the escaping in `fail` covers every message this class produces, including `BadVariableName` for a bare "$\x01". It leaves the values used for substitution untouched, and only the text shown to the user changes. `visible_text` builds a `SecureText`, so I still need to check that `append_message` accepts that type.

The tests should pin down several cases. "$(x\0y);" must report a missing "x\x00y", and "$(x\0y;" must report a bad name "(x\x00y". For "$(x)\0)z;" the output must be "echo Xz;", which proves the last ')' after the NUL is used. "$(\0);" must report a missing "\x00". Control bytes such as "\x1b[2J\x7f" must appear escaped in a bad-name message, while "a\tb\nc" must come through unchanged.